A sweep written to a GIF, or a compare row, at a large size can ask the renderer to hold billions of pixels in memory before it fails. Such requests should be refused up front with a clear message. For GIF sweeps, the message should point to numbered PNG files instead.

Today ResolveSweep accepts any .gif output as soon as the name matches. A GIF keeps every frame until its single palette is built, so 600 frames at 400x400 comes to 96 million pixels held at once. RunCompareTool likewise paints every sphere and the row they sit in with no bound on the size. Limiting frames or the size alone would not help, because the cost is their product. So I check width times height times frames against a cap of 50 million, and width times height times sphere count against a cap of 100 million. I compute the product in double so it cannot overflow int. The check runs before anything is painted.

The tests should pin down both refusals. The GIF sweep must exit 2, and its error must mention "numbered PNG". A 10000x10000 compare of two spheres must exit 2 and say "too many pixels". Render has to capture stderr into a string for this, and that helper probably needs a look.